Choosing an audio output currently tries the PulseAudio sink and then the ALSA sink in turn. It loads each plug-in until one opens, which costs several megabytes of libraries even on machines that have neither output. I want only the output the machine actually has to be tried. Where there is no sound output at all, nothing should be loaded, and playback should stay silent as it does now.

Right now `GstBackend::audioSinkName` loops over "pulsesink" and then "alsasink". For each it creates the element and sets it to READY. It keeps the first one whose state change succeeds and falls back to "fakesink". Every attempt pulls in that plug-in's libraries, so a headless box pays for both just to end up on fakesink. I'd rather decide up front, from cheap filesystem checks, which single output applies. I won't probe elements to choose one. A non-empty PULSE_SERVER means pulsesink. So does a socket at `pulse/native` or `pipewire-0` under the runtime dir, since PipeWire serves Pulse clients. Otherwise any `pcmC*...p` playback node in /dev/snd means alsasink. With none of these, the answer is empty.

I'll put the logic in `soundOutputFor`, which takes the env value, runtime dir and device dir as parameters. Tests can then point it at temp directories. The `soundOutput` wrapper reads XDG_RUNTIME_DIR, falls back to /run/user/<uid>, and uses /dev/snd. Filesystem calls take an error_code, so a missing directory doesn't throw. The backend makes the one named element, still checks READY, and keeps fakesink as the fallback. Tests should cover each case: env set, a socket present, a non-socket file named native, a capture-only `pcmC0D0c`, a playback node, and an empty device dir.